Arena fights are only taken from a player's daily allowance when a bout ends. SettleWin, SettleLoss and the beg path each subtract one from PlayerFights at that point. The result is that a user logged in on two nodes can answer two challenges with one fight left and fight both. A user who drops the line partway through a losing fight also keeps the fight.

The allowance should be spent when the fight begins, and never more than the day allows. Separately, the mutilation loss list should show max hit points in the same position and wording as the alley's assassination list.

Right now the entry check only reads PlayerFights and refuses when it is below 1. The decrement comes later, at settlement: in the winner's UPDATE in SettleWin, in the loser's UPDATE in SettleLoss, and in the begging path in another file. Two nodes for the same user can both pass the read before either one settles. A fight that never settles never costs anything.

So the arena entry code will spend the fight up front, inside one write unit that re-reads the row and decrements only if it is still at least 1. Both EnterArena and the High Lord challenge go through it. That means the settlement paths here must stop touching PlayerFights, otherwise every fight would be charged twice. I am dropping PlayerFights=PlayerFights-1 from both UPDATEs in this file and from the begging path. I am not simply keeping the settlement decrement and adding a floor to it: that would still let two concurrent fights both run, and a dropped line would still go uncharged.

While I'm in Mutilate I'll reorder its loss lines to match the alley's assassination. Leadership, strength, defense and mental come first, then "max hitpoints" (the new wording), then magic points.

Tests should cover three things. First, one user on two nodes with PlayerFights=1: exactly one node shows combat and the other says it is out of fights. PlayerFights ends at 0, the kill and defeat are each counted once, and gold is won once. Second, the mutilation output lists "max hitpoints" after the mental line. Third, the existing win/loss tests should probably be checked against the new point where fights are charged.